When flock is unavailable, the game falls back to a second lock file, wurfwummel.lck. If a copy is killed while holding that file, the file stays behind. Every later copy then treats the data as locked forever and can no longer save scores. A later copy should notice that the lock's maker is gone, take the lock over, save its entry, and leave no lock file behind.

In the no-flock path, a copy creates wurfwummel.lck beside the data and removes it once it has saved. Nothing probably covers the case where the holder dies between creating the file and removing it. A later copy then waits on, or gives up at, a file that nobody will ever remove. The fix I have in mind is to record the holder's identity in the lock file and treat the lock as stale when that process no longer exists. A lock older than some age is not a good test, because a slow copy that is still alive would lose its lock. Reusing a pid is a rare edge case, and it fails in the harmless direction: the copy waits. The lock-file code elsewhere needs that check plus a safe takeover that does not race another taker.

For the test, I extend the existing no-lock test. The first copy runs with flock failing with ENOLCK and is killed by SIGKILL on its first rename. That is while it holds the lock, before its data is renamed into place. The test asserts the .lck file remains. A second copy, also without flock, must save score 800, end cleanly, and leave no .lck file.